Replace All over many hits in a large text is slower than it needs to be next to a plain replacing loop. The likely cost is that the same replacement text gets scanned for line breaks again at every hit. Replace All should stay close to the plain-loop baseline, with its result and Undo unchanged. The randomized buffer test should also cover replacements that contain a line break as well as ones that only shift the line index.

Replace All hands the buffer many ranges, and every range gets the same text. Today the range-applying path probably counts the '\n' bytes of each inserted text separately, so one text is scanned once per hit. My plan is to keep a small counter that remembers the data pointer and size of the last text it counted and returns the cached count when the next text is the same. A content hash would cost as much as the scan it is meant to avoid, so I compare pointer and size instead. Gathering the edited breaks can then move into its own helper that is given this counter.

The edge case is a text with no breaks at all. Then the line index only shifts and is not rebuilt. In the randomized test against plain bytes, ops 6 and 7 build multi-range edits. Op 7 always inserted "xy\n", so the break-free shared path was never tested. Now op 7 picks "xy\n" or "xy" at random and appends that one array for every range, the way Replace All does. Op 6 keeps its varied random texts. The model comparison then checks line lookups in both cases.